A clocking download from a legacy clock holds everything the clock sends in memory until its EOT. Only then is the whole set handed over and saved. For a clock holding a very large number of clockings, memory grows with the clock's whole memory, and nothing is saved until the very end. The download should hand its lines over in batches as they arrive, with each batch saved before the exchange asks the clock for more. Memory should stay bounded by one batch. The end transaction should still be sent only after every batch is saved.

Today blnSendCommand builds its Call on the stack and runs runPasses to the end. runPasses loops over passes. At the top of each pass it checks DLS against the clock's zone, clears morePasses unless the direction is "I", and adds the inserted requests and ArchivePending to PacketCount. It then counts requestsLeft down from PacketCount, calling sendRequest each time. The download's lines pile up in m_session.DownloadLines. The clocking source calls blnSendCommand once, checks downloadReachedEnd and takes all lines as one last block. Nothing can leave the exchange mid-download because the call's working state dies with the stack frame.

The session side is meant to mark when the lines in hand make a batch, through a DownloadBatchReady flag, and to keep a running DownloadLineCount. The exchange then has to be able to stop between requests and resume later. I'm making it resumable rather than handing lines out through a callback inside sendRequest. A callback would put the save, and any failure in it, in the middle of a serial exchange. A pause and resume keeps the clocking source's fetch loop in charge of saving, which it already is for other device families.

To resume, the Call has to outlive blnSendCommand. So it becomes a std::unique_ptr<Call> member, m_call, set fresh by each blnSendCommand. Because Call is only declared in the header, the destructor must be defaulted in the source file. runPasses needs its per-pass setup pulled out into a startPass, run only when requestsLeft is 0, so a resumed call does not redo it.

That means requestsLeft must read 0 whenever the next request starts a pass. On EndPass or ExchangeDone I reset it to 0 explicitly; before, breaking out of the for loop was enough. The DLS refusal used to return call.result with the message shown. startPass returns false there, and runPasses then returns call.result, so the outcome stays the same. A missing clock used to return false outright, and now it also comes back as call.result. I still need to check that call.result is false at that point. After each request, if DownloadBatchReady is set, runPasses returns early. The lastReplyShown scope guard still fires on that return.

continueDownload refuses when there is no call or the batch has not been taken. In those cases it returns false; otherwise it calls runPasses on m_call. takeDownloadedLines clears the flag as it takes the lines. The header comments on blnSendCommand and the session fields need updating to say that a clocking download returns early with a batch in hand. On the commands side, fetch now treats "not at end and no batch ready" as failure and yields non-last blocks. Line identities there are counted across batches with a key-based place table, because the old per-block QHash would restart counting equal lines per batch.

Tests should pin down several things. A download with more lines than one batch returns from blnSendCommand with downloadBatchReady true and downloadReachedEnd false. continueDownload before the take returns false without sending anything. Resuming sends the remaining requests of the same pass, without adding to PacketCount again or re-running the DLS check. The final batch arrives with downloadReachedEnd true. Equal lines split across batches get places 1 and 2, not 1 twice. The DLS-disabled-day path still shows its message and returns the same result as before.